This test helper file has grown small wrappers that add little. EncodeStream no longer appears to pay for itself, and RandomRecord has only one caller. Both make the test setup harder to follow than it needs to be. I want the helpers trimmed so that random block generation is readable in one place. The generated data and the test behaviour must stay exactly the same.

Today EncodeStream is a one-line forwarder to codec.EncodeBattleBlocks(stream.Elements(), image). RandomRecord builds a Record of kRecordSize. Its first byte is 1 + random() % 255, so it is never zero, and every later byte is drawn from the alphabet. RandomBlocks calls it count times per block. I want to drop EncodeStream and fold RandomRecord into the loop in RandomBlocks, constructing each record in place with block.emplace_back(kRecordSize) and filling it through the returned reference. That also removes a copy or move per record.

The key constraint is that the random sequence must not shift. The fixtures are probably seeded, and expected data may depend on exact bytes. So the inlined loop has to keep the same order of random() calls. That means the count first, then the nonzero lead byte, then kRecordSize - 1 alphabet draws. The lead byte must keep its nonzero range. Taking a reference from emplace_back needs C++17, and the reference is only used before the next emplace_back invalidates it. Before removing EncodeStream I still need to check for any remaining callers elsewhere in the file and switch them to the direct codec call. Existing round-trip tests should pass unchanged. If they are seeded, they already pin the byte sequence.